Scoring many windows with the k-NN recognizer is slow. This matters most when the threshold is set, because every positive training window is scored against every prototype. Each window is scored on its own and walks the whole prototype set, so with large sets the prototypes fall out of cache and are read from memory again for every window. Scoring a batch of windows should reuse prototypes that are already in cache. Every score must stay exactly equal to the one-at-a-time result, on both the portable and the AVX2 paths.

Today SearchNeighbours takes one window and visits the positive prototypes and then the negative ones. Each candidate is counted against a per-window mismatch limit taken from the current k-th slot, and closer hits go in through EnterNearest. SetkNNThreshold calls a Scorer once per positive, so the full prototype array is streamed again for each window. I want a templated SearchNeighboursOfMany that takes up to kManyWindows (16) windows and splits the prototypes into chunks of about 128 KB of letters, with at least 64 prototypes per chunk. Every window in the block scans a chunk before the next chunk is read. Each window keeps its own limit between chunks and still meets the prototypes in the same order, positives first. Its slots should therefore end up the same as SearchNeighbours leaves them, including how ties resolve. I'm reordering loops rather than trying something like SIMD across windows. The counter stays a parameter, so the AVX2 wrapper and CountMismatchesPortable share one body. The caller fills dist with 2.0 and label with -1, k slots per window.

Around this I need a ScoreMany on KnnRecognizer that works in blocks and reuses scratch vectors. It returns zeros when k is 0 or less and skips the search when there are no slots. It copies each window's slots into nb for ScoreNeighbours. SetkNNThreshold should switch to ScoreMany, and the AVX2 file needs a stub for builds without AVX2. Tests should compare ScoreMany with a reference search for k of 0 and for k larger than the prototype count. They also need enough prototypes, such as 2100 negatives at L=133, that the search spans several chunks. The query count should not be a multiple of 16, so a partial block is covered.